The SOAP HTTP transport has two problems. First, it accepts a reply of any size into memory. If memory runs out while a reply is being collected, the failure is thrown from inside libcurl's C code instead of being reported properly. Second, there is no way to choose a proxy: the environment's proxy settings always apply, even to a service on the local machine. I want replies capped at a generous size, with a clear error past that. I want a `proxy` setting in the service configuration, where `none` means no proxy. Loopback addresses should never go through a proxy.

Today `post` points `CURLOPT_WRITEDATA` at `reply.body` and gives libcurl a `collect` function that appends every chunk to that string. Nothing limits how large the string grows. `append` can throw `std::bad_alloc`, and `collect` is called from libcurl's C code. An exception thrown there unwinds through frames that know nothing of C++, so the failure never reaches our caller in a defined way. I also notice that `WRITEDATA` still points at the local `reply.body` after `post` returns, on a handle that is reused.

My fix is to let the callback refuse rather than throw. I'll mark it `noexcept` and have it write into a small struct that holds the body plus two flags, one for "too large" and one for "out of memory". Before appending, it checks whether `body.size() + n` would exceed the cap. I'm setting the cap at 512 MiB, well above anything the service itself sends. Over the cap, it sets the flag and returns 0. libcurl treats a short return as a write error and ends the transfer. The append sits inside a try block, and any exception sets the other flag and also returns 0.

Back in `post`, I check the flags before looking at `rc`, because `rc` would otherwise only report a generic write error. For memory, I rethrow `std::bad_alloc` in our own code, where unwinding is ordinary. For size, I throw an `Error` that states the limit in MiB, with the url as context. Only on success do I move the body into `reply.body`. I also reset `WRITEDATA` to null after the call, alongside the error buffer and headers already reset there. That way the reused handle keeps no pointer to a dead local. A comment should say plainly that per-call options are set every call for the same reason.

For the proxy, the configuration gains a `proxy` string: empty means the environment's proxy, `none` means no proxy, and anything else is the proxy to use. When the setting is non-empty, `post` sets `CURLOPT_PROXY`, passing an empty string for `none`, which libcurl reads as "no proxy". I'd rather not leave loopback to the user's environment. A local test service or tunnel behind a corporate `http_proxy` would otherwise be sent to the proxy and fail. So I always set `CURLOPT_NOPROXY` to "127.0.0.1,localhost,::1", followed by the first non-empty value of `no_proxy` or `NO_PROXY`. Setting `NOPROXY` explicitly replaces libcurl's own reading of that variable, which is why I merge the environment value in rather than drop it.

The config reader has to accept the `proxy` key, and the header comment should document it. Those belong to other files that change alongside this one. I still need to check that nothing else reads `reply.body` while the transfer is running.

Tests should cover these cases:
- A local server returning more than the cap produces the size error, not a curl write error. A smaller cap built for tests would make this practical.
- With `http_proxy` pointing nowhere, a loopback service is still reached.
- `proxy = none` bypasses an environment proxy.
- An explicit proxy is actually used.
- An ordinary reply arrives intact, with the status set.